The paper-build benchmark rebuilds its 2,000-question bank from text into a temporary folder on every run, and the first time it does so is inside the timed region. Only the large bank is reused between runs and built before timing starts. The small bank should also be built once, kept in the build folder, and reused, so runs start faster and no timed iteration pays for building it.

Today the Fixture constructor handles the two sizes differently. When count equals kQuestions, it calls sj::authoring::buildBankFromText into dir.path(), the temporary folder. Otherwise it takes benchbank::largePaperBank(), which is kept in the build folder. main only warms fixture(kLargeQuestions). So the 2k bank is built fresh each run, probably on the first timed call that needs that fixture. The find bench already avoids this: it has its own hash-stamped cache logic, which I am moving into a shared benchbank::cached(name, source) helper. That helper returns a folder that is reused while the source text stays the same.

For the 2k case I call benchbank::cached with the name "paper-bank-2k" and paperBankSource(count). The large case stays on largePaperBank(). I then build the bank path from whichever folder was chosen. The work directory for dm stays in dir.path(), so the paper's own files still go to the temporary folder and the cached bank is not written to. In main I warm fixture(kQuestions) as well as the large one, so both banks exist before benchmark::Initialize. A check should confirm that a second run skips rebuilding, that a changed source triggers a rebuild, and that Tdm1::openBank still succeeds on the cached path.